The selection kernels (roulette, stochastic universal sampling, uniform, truncation, tournament and linear ranking) cannot be interrupted. With a large population or selection count a call can run for seconds, and Ctrl-C does nothing until it returns. It should stop them and raise KeyboardInterrupt in Python. Callers whose rows are all equally fit should also be able to pass just the count as an int FitnV_N instead of building a column of ones. For the same seed that must give exactly the same picks as the column of ones, without the memory or pass over it.

Every entry point here runs plain loops to completion. `fitness_weights` takes `std::max_element` over all of F and then builds the running sum. `rank_weights` builds n, n − 1, …, 1. `roulette` fills a guide table of n + 1 entries and then draws Nsel targets. `universal` walks the rows and writes each row's share of pointers. `uniform_picks` draws Nsel rows, and `_pickfern` maps each pick through `order`. Nothing in these loops asks whether the user wants to stop, so a long call holds the interpreter until it finishes. The kernels also insist on a real fitness column and a real order, even when every row is equally fit.

The new stop check gives each kernel a `StopCheck` and two ways to poll it. `at(step)` tests the low bits of a step counter, and `chunked` polls between blocks of `kEvery` steps. I'll use `chunked` for the tight counted loops: the weight sums, the roulette draws, the uniform picks and the order mapping. The loop inside a chunk stays as it is, and the RNG state and running sums carry across chunks, so the output is bit-for-bit what it was. The guide-table loop and the row walk in `universal` have inner work that varies per step, so `stop.at` suits them better. `universal` needs one more poll inside the fill. A single row can take almost all Nsel pointers, for example with one row or one dominant weight, so I fill in blocks of `kEvery` and poll between them. The max in `fitness_weights` becomes a chunked running max seeded from F[0]; like the old code, that assumes n ≥ 1. A poll throws `Stopped`, so the scratch memory must stay in `std::vector` and nothing may catch the exception. `out` is only ever a buffer the caller drops.

For equal fitness I could have the binding build a column of ones, but that costs n doubles and a pass for nothing. I'll use a small `EqualWeights` view instead, with c[i] = i + 1, `size()` and `back()`. With a column of ones, `fitness_weights` gives top = 1 and every weight exactly 1.0, so the running sums are whole numbers below 2^53 and equal i + 1 exactly. `universal` becomes a template over the cumulative type and uses the view unchanged. `roulette` gets an overload: the first i + 1 greater than the target is row floor(target), clamped to the last row. That is the same pick the guided `upper_bound` gives over ones, from the same draw.

`_pickelm` hands `EqualFitness()` to `tournaments`. That type and a stop-taking `tournaments` belong in the arena header, which still needs a look. With a null order, `_pickfern` returns the rank positions themselves. `_pickdune` already works with a null order, because `uniform_picks` treats a null `from` as the rows. `_pickcedar` only gains the stop check.

Elsewhere, the bindings must build the check from host/stop.hpp, accept an int FitnV_N and pass null pointers for it. The `def` helper registers the translator that turns `Stopped` into KeyboardInterrupt. The shuffle helper already takes a defaulted check.

Tests should pin down several things. For every scheme and a range of seeds, an int FitnV_N must give picks identical to an explicit column of ones, and a null order must match the identity order. With a check that never stops, outputs must stay unchanged. A check that asks to stop must raise KeyboardInterrupt during a selection longer than `kEvery`, including `universal` with one row and Nsel above `kEvery`.